The derivatives window doesn't treat keyboard input in its function and result fields the way the other tool windows do. It also sets its result colour differently from them, red for errors and the normal window-text colour for answers. The window should share the common behaviour so that key handling and the result's appearance are the same as in the other tools, and its test should run on the same shared setup those tools use.

Right now TderivacieFrm's constructor wires up the order spin control and the preview glyph but never registers either line edit, funkciaEdt or vysledokEdt, with the shared key handling. ShowResult and ShowError each build a QPalette by hand, set QPalette::Text (to the window-text colour, or to pure red 255,0,0) and assign it back. The shared tool-controls header already offers HandleEditKeys and SetTextColour. I'll call HandleEditKeys on both edits with TEditTyping::Any, since the function field accepts free-form expressions and the result field has no fixed character set. I'll replace both palette blocks with SetTextColour. That removes the duplication and keeps this window in step with any future change to the helpers. I'm not adding a local wrapper, because the helper already covers it. ShowError still calls ShowResult first and then recolours, so the red wins.

The test should keep checking the exact colour. ShownAsError compares palette().color(QPalette::Text) with red, so SetTextColour probably needs to write that same palette role. I should confirm that. The fixture moves to ToolWindowTest<TderivacieFrm>, where Window becomes a member object instead of a pointer, and teardown restores the maker host via TestWebHost(). Its layout and error-colour tests must still pass, and I'd like one that proves key handling is active on both edits.